Template files are written with four zero bytes at offset 4, where the format has a checksum. Other tools that read the format expect a real CRC-32 over the bytes from offset 44 to the end of the file. Right now they cannot tell a damaged file from a good one, and they may even reject our files. Templates we write should carry the correct checksum. Older files that have zero there must still read and load as they do today.

Right now WriteTemplateFile builds the header in memory and hands replaceFileAtomically a callback, along with the expected size. The callback writes the header, then the sized preview section, then the layer stream section, straight to the output device. The first eight bytes come out as the signature followed by a zero word. That zero is the missing piece. The checksum covers everything from offset 44 on, and those bytes are only known once the whole file has been written. So I can't put the checksum in the head before streaming.

I could stream the file, then seek back and patch offset 4. That would mean reading back what I wrote, or keeping a running CRC inside the callback, and either one ties the checksum logic to how replaceFileAtomically works inside. The simpler route is to build the whole file in a QByteArray through a QBuffer, reusing writeSizedSection and writeLayerStreamSection unchanged. Then I compute the CRC, store it little-endian at the checksum offset, and hand the bytes to platform::writeFileAtomically, which I should check takes a QByteArray. This holds the whole file in memory. That seems fine for templates, and reserving the size up front avoids regrowing the buffer.

TemplateChecksum returns 0 for a file shorter than the checksum start. It feeds zlib in chunks because zlib's length argument is uInt. StoreTemplateChecksum does nothing on short input. The readers should not check the checksum, so that zero-checksum files keep working.

Tests should pin down a few things. Offset 4 should match an independent bitwise CRC-32 over file.mid(44). Flipping a trailing byte should change the checksum, while editing the name at byte 8 should not. A four-byte input should give zero. A file with its checksum zeroed should still have its header, layer stream and full load read correctly. The existing layout test also needs to stop expecting zeros at offset 4.